Main-window menu items are looked up by hand-typed string names such as "ReOpen1", and the same names are repeated across many source files. A typo or a renamed item fails silently: the lookup returns nothing and the menu state never updates. Every caller should use one shared, checked set of item names.

In LoadReopenList, once a non-"-" path is found in the reopen list, the code asks window.Menus->command(QStringLiteral("ReOpen1")) for the reopen submenu's command and enables it. The name is a bare literal. If it drifts from the name the command table actually registers, the null check quietly skips the enable, so the submenu stays greyed out even though entries are visible. Other places do the same with "FindNext1", "wWarnings1", "StopMySQLServer1" and "ClearAllBookmark1".

I'll include forms/MainItems.h and pass QLatin1String(mainitem::ReopenMenu), matching how the other callers are being converted. I'm keeping the null check because the command can still be missing. The constant must spell exactly "ReOpen1", or behaviour changes. A test should load a reopen list that has at least one real path and check that the reopen command comes out enabled.